The shared helpers for the dialog tests fall short of what the test files need. Each test file works around the gaps on its own. The action tests define their own routine for filling lists and combo boxes, and it only knows one combo. There is no common way to give a test the sign-on dialog's behaviour: a user name limited to eight characters, and OK enabled only once server, user and password are all filled in. Opening a dialog, checking it and closing it takes the same boilerplate every time. I want these in the shared test support, with the header comments tidied, so that tests stay short and consistent.

Today the shared test header offers a Recorder, the recording procedure, endOnButtons, inspect, windowText and itemText, which reads list entries through LB_GETTEXT. The action tests keep a private addItems that picks CB_ADDSTRING only for kTypes. So kSortedTypes would wrongly get LB_ADDSTRING, and other test files cannot use the helper at all. I am moving addItems into the shared module and having it treat both kTypes and kSortedTypes as combos. itemText probably has no remaining callers, but I need to check before I drop it. The header gains an initializer_list include for the new signature.

The sign-on template says OK starts disabled, and several tests will want the real enabling rule rather than a hand-rolled one. I am adding applySignOnRules, which takes the dialog, message and wParam. On WM_INITDIALOG it sends EM_LIMITTEXT 8 to kUser. On an EN_CHANGE command it enables IDOK only if kServer, kUser and kPassword all have nonzero text length. It returns nothing, so a handler can call it and then still delegate to endOnButtons. The rule recomputes on every change, so clearing any field must disable OK again. A test should pin that down, along with the eighth character being accepted and the ninth refused.

For the repeated open-check-close pattern I am adding UserTest::within. It queues the check through inspect, scripts a click on IDCANCEL, and installs endOnButtons only if no handler is set, so a caller's handler still wins. It then runs the template and expects kwuser_scriptPendingActions to be zero, which fails the test if the dialog closed before the check ran. The action fixture should assert the same after its own run. I am also folding the Recorder handler comment into the struct comment and dropping the stray "Templates." comment.